The type that describes a message class's declared fields is named CNFieldSpec. It is used both in the constexpr field tables and in the codec's field lookup. Rename it to CNDeclaredField everywhere, with no change in behaviour, so the name says what the entries are.

Today DeclaredField(type, id, number) looks up the message class and returns a pointer to a CNFieldSpec, or nullptr if the class is unknown. The codec's JSON decoding path holds that pointer as `declared` and compares `declared->kind` against the kind the JSON value implies, for example kText for strings. The tables that define these entries, such as kAzureCredentialInfoFields and the Text helper, also use CNFieldSpec. Because the function and the local variable both say "declared" while the type says "spec", the same concept carries two names, and readers have to work out that they match.

I'm renaming the type instead of the function, since "declared field" already appears at the call sites. The structure stays as it is: number, kind, and the nested record type and id. Here only the return type of DeclaredField and the local declaration change. The tables and helpers elsewhere must switch as well, and any other users of CNFieldSpec probably need a search. The existing codec tests should pass unchanged. The compiler checks the rename, so no new test is needed.